The crash-resume tests crash the server at chosen moments of a run: while COPY data streams, and while a chunk's commit waits for its WAL to be flushed. They find the commit moment by watching for a COMMIT statement from the program's backend. The sender is about to commit a chunk whose lines all go in by ending its COPY, with no COMMIT sent, so that moment would never be seen. The tests would give up after a minute or never crash at a commit. They must still hit both moments, so that resuming after a crash during a commit stays covered.

Today `awaitStatement` takes a LIKE pattern and matches it against the whole query text the program's backend runs, as shown in `pg_stat_activity`. The pattern has a leading `%` because a COPY comes behind its savepoint. Callers pass "%COMMIT" to catch a chunk's commit and "%COPY%FROM STDIN" to catch streaming. The query takes the highest `backend_xid` among matching active backends other than the watcher's own. It loops until something matches, the program ends, or a minute passes.

The sender is changing. While no line was rejected lately, a piece that would open the chunk's transaction becomes the whole chunk, and its COPY runs as a transaction of its own. The end of its data is the commit, which saves a round trip. In these tests every line is good, so chunks should be committed this way. No COMMIT statement goes out, and "%COMMIT" would probably never match. The backend still waits for the WAL flush at that commit, but `pg_stat_activity` keeps showing the COPY text. The query text alone can no longer tell streaming from committing.

What does tell them apart is `pg_stat_progress_copy`. It has a row for the backend while the COPY takes data, and it has none once the COPY is over, while the backend is still active on the same query committing. So "committing" means an active backend whose query is the COPY and that has no progress row, and "streaming" means the same query with a progress row. Once both moments use the same text, a caller-supplied pattern no longer fits. I will replace it with a small enum of the two moments, so the one SQL query lives in `awaitStatement`. Only the word before EXISTS differs between the two. Keeping free-form patterns would push that subquery into every call site for no gain.

The edge case is a chunk committed the old way, with savepoints and a COMMIT of its own. The committing moment no longer catches it, so I will say so in the enum's comment. That is acceptable here because runs with no rejected lines keep chunks self-committing. Streaming also gets stricter than before, since it now requires the progress row. That should only rule out the instant after the data ended. How long the commit window lasts depends on how slowly the test cluster flushes WAL, and that setup still needs a look to be sure the moment is reliably caught.

Every caller has to move to the enum. That covers the `Crash` struct's field, the list of four crashes, the pair list in the bounded-absence test, and the single streaming wait in the long-absence test. `SCOPED_TRACE` was given the pattern string and now needs a readable name for the moment. Comments that say "COMMIT" for a chunk's commit become "commit", since no such statement is sent any more. The relay test in another file, which cuts a connection after a commit, needs the same widening: it must also count the end of a COPY's data as a commit.

The tests themselves are what must pin this down. A crash while a self-committing COPY waits for its flush, with another client taking the freed transaction id, must still leave every line in once. So must a crash while streaming, and one at a commit with no other client. The bounded-absence runs must lose no line. If `awaitStatement` ever fails to reach the committing moment, the assertion reports the program's stderr instead of passing silently.